Baddie movement decisions (random headings, turn-backs, coin-flip choices) currently draw from the C library's global random generator. Its sequence can't be seeded or replayed independently of anything else in the program that calls it, so a game session isn't reproducible. Baddie randomness should come from a game-controlled random source, so runs can be replayed and tested deterministically.

Right now rand_even, set_random_heading and turn_back_baddie all call std::rand() directly. set_random_heading rolls against a percentage, picks one of the four entries in headings, and makes a full reversal rarer with one more roll. turn_back_baddie picks a random heading when it doesn't just reverse. Because std::rand is process-global, any other caller (library code, UI, tests) advances the same state, and seeding goes through srand. Baddie behaviour can't be pinned to a known sequence. I'm routing every one of these calls through game_rand from sim/game_rand.h. That gives the simulation one source it owns, rather than threading an RNG object through each function signature, which would touch every caller.

The modulo usage stays the same (% 2, % 100, % 4). So game_rand probably needs to return a non-negative integer type with enough range for % 100 to be reasonably even. Its header and seeding entry point still need a look, and any other std::rand calls in the simulation should be migrated too, or the determinism is partial. A test should seed the game source and check that a fixed sequence of set_random_heading calls yields the same headings each run. It should also check that a percent of 0 never changes the heading.